Script memory is supposed to cost the host no more than its reservation. A space that is filled with small blocks, freed, and then filled again with larger blocks ends up holding more than that reservation. Scripts should be refused blocks early enough that the host's real memory stays within the reservation.

Today `affordable` adds the top, the live-map bits (top / script_block_alignment / 8) and `bookkeeping_bytes(blocks)`, and compares that sum against the whole of `space.reserved_`. That leaves no room for what the host holds beyond those counted tables. The C allocator keeps pieces after the tables grow and shrink among other allocations, and the program itself takes memory too. So the fill-small, free, fill-large pattern pushes real usage past the reservation. Trying to count allocator fragmentation exactly is not practical. A fixed fraction withheld from blocks, `script_host_share` (one sixteenth), is simple and scales with the reservation.

I compute the countable size as `reserved_ - reserved_ / script_host_share` and compare against that. The reservation header comment has to mention the host's share. The `blocks_that_fit` test helper must subtract reservation / 16 so that the capacity tests pin the new limit exactly.